The test GDI layer cannot yet show that a forced failure of a font selection behaves like the real thing. Tests of the surface code need to make one SelectObject call fail and then check that the font handling copes. That only works if an armed failure is not silently dropped when the call counters are reset in between, and if the failed selection leaves the DC's current font as it was. Without both guarantees, a test of a failed font switch could pass or fail for the wrong reason.

The surface code is about to change so that `SelectFont` keeps its old font when `SelectObject` returns null. It then deletes the new font instead of the previous one. A Seams test arms a one-shot `SelectObject` failure and checks that `FontHandle` is unchanged and that the live GDI object count is right. That test depends on the fake's own behaviour, so the fake needs a test of its own in this file. The current `CallCounts` test only checks that counts and last arguments are recorded for `SetDIBColorTable`, `TextOutA`, `BitBlt` and the section setup. I'm replacing it with a test about the interaction I now rely on. Whether the argument-recording fields are still used elsewhere needs a look.

Two things must hold. First, `ResetGdiCallCounts` clears counters only. A pending forced failure survives it and still fires exactly once, so a fixture or helper that resets counts between arming and calling can't disarm it. Second, the failed call returns null without touching the DC. The next selection must then return the font that was in place before the failure, and not the one passed to the failed call.

In the test I'll build a small section and create two 12-pixel fonts with `CreateFontIndirectA`. I select the first and keep the stock font it displaces, asserting that it is non-null. Then I arm the failure, reset the counts, and expect null from selecting the second font. A second attempt should return the first font. Afterwards I put the stock font back and delete both fonts, so the live-object checks in other tests aren't disturbed. If the fake currently clears pending failures on reset, that has to change with this.